The test PendingRequestCompletesThroughTheOverlappedRecord depends on a 50 ms device delay. It assumes the request is still pending when it checks for ERROR_IO_INCOMPLETE, so it is flaky on a slow or loaded machine. The request should stay pending until the test itself lets it complete.

Right now the test sets the simulated device to answer every request after 50 ms. It then issues the control request and polls GetOverlappedResult without waiting, expecting false and ERROR_IO_INCOMPLETE. That is a race. If the thread is descheduled for longer than the delay, the request has already completed and the assertions fail. Raising the delay would only make the race less likely while slowing the test. The "never" mode of SetRequestTiming keeps the request pending, but the only ways to end it are cancellation or unplugging, and neither exercises a normal successful completion.

So I'm adding AnswerWaitingRequests to SimulatedDevice. Under the mutex it completes every entry in controls_ with its stored status and reply, then clears the list. The test uses SetRequestTiming(0, true), checks the incomplete state, calls AnswerWaitingRequests, and then awaits the event and the 18-byte result. It should show that the request cannot complete before the test says so, and that a late answer still reaches the overlapped record and signals the event.